The balance sheet wizard has no way to pull figures from the books on the Aktiva page, so everything must be retyped by hand. The page should offer a "Načíst…" button. It should first check what the user has already typed on the page, the same way Next does, and refuse without asking for a file if that input is bad. After a file is chosen, it should show a "Převzetí čísel" preview. Storno must change nothing. Převzít must apply only the chosen year, show the figures on the page and save them to the draft.

The wizard tests already cover starting a new statement from last year's and pasting a column down the year. Nothing yet covers bringing figures in from an exported file on a page. I want the Aktiva page to carry a "&Načíst…" button, placed last among its push buttons. It opens the host's file dialog in the document's folder and then shows a modal preview titled "Převzetí čísel". In the preview the user picks which year to take, for example "Jen &běžný rok", and confirms with "&Převzít" or leaves with "Storno".

Order matters. If the page holds input that Next would reject, such as "12a" in edit 1042, the button must refuse before any file dialog opens. Otherwise a later commit would either lose the user's typing or be overwritten by the import. So the button should run the page's own validation and commit first. When it succeeds, the typed value is stored, so item 11 becomes 5. Cancelling the preview must then leave that value as it is. It must also write no draft file, because the user did nothing on the page beyond the commit the import asked for.

On Převzít, only the current-year column should change. Edit 1042 and item 11 take 212259 from the example file. Edit 1043 keeps the 77 that item 12 held before the import. After that, the draft file for the document's path should exist, because an import counts as an edit the user expects to survive. The draft hookup and the dialog itself live in other files that I still need to write or check.

The test drives the preview through AnswerModals. It clicks the radio directly, but it posts the final button click with a zero-delay QTimer::singleShot so that the click reaches the dialog once its exec loop runs. That is why the test needs the QTimer include. The test pins several points. The refused click does not consume the queued file in host.files. The dialog's proposal is the document directory with a trailing slash. Storno keeps item 11 at 5 and writes no draft. Převzít gives the combined text "21225977" and item 11 of 212259, and the draft file exists. XDG_STATE_HOME points into the temporary directory so the draft lands there.